The screenshot tool captures the app's windows and dialogs, but it does not yet capture the new update dialog. Add a capture of the dialog as it looks when a newer release is on offer, the way the Update button or the daily check shows it. Documentation and visual review then cover this screen like the others.

The screenshot program's main builds each window or dialog, waits for it to settle, saves it through the shooter under a fixed name, and hides it. It ends with the tray icon preview. The update dialog is new and has no capture. The menu's Update button and the daily check both show their answer in this dialog, so the docs need a picture of it. I will add one capture for the newer-version case, because that is the state with the most content: heading, release title, notes, and the download and release-notes links.

I will not fetch a real feed or start the service simulator. Instead I build an UpdateCheckResult by hand with outcome NewerVersion, running version 0.1.0, offered version 0.2.0, a title, notes with a line break and an ampersand, and example download and release-notes URLs. I pass it to ShowResult, call Settle(50), save it as "update-newer", then hide it. That keeps the picture deterministic. I put the capture just before the tray image, and the file needs vpnupdatedialog.h included. The up-to-date and failed states are left out here. The integration test probably covers how those render.